When a video device is unplugged or plugged in while the program runs, the device list stays as it was when the program started. A vanished camera can still be chosen, and a new one never appears. Today the only remedy is to restart the program. Users should be able to reconnect a camera, pick it in the device list and carry on without restarting.

Today DeviceCatalogue fixes its devices for its whole life, so that an index always names the same device. The video and audio sources come first, the virtual devices after them. The video names are computed once, through distinctNames, when the catalogue is built. Because of this there is nothing a hot-plug handler can call to add a camera that appeared or drop one that went. The V4L2 failure advice also tells users to restart, since restarting is the only way to re-run discover.

I want to give the catalogue the ability to insert a video device at a position, clamped to the range 0 to videoCount(), and to take one out by index. It also needs a lookup from a device reference to its index, so the owner can find where a device sits now that indices shift. After each insertion or removal I recompute all the video names with distinctNames instead of patching one name, because disambiguation can change the names of other devices too.

The old promise about stable indices no longer holds. The comment has to say instead that the owner changes the catalogue only on its own thread and never while it is walking through it. Callers that hold on to indices need a look, and probably should switch to using indexOf.

On the device side, V4l2VideoDevice gets a connected() check: VIDIOC_QUERYCAP returning ENODEV means the device is gone. The advice text changes to "choose it in the device list and start again".

Tests should pin down several things. Insertion positions and clamping. Taking a device returns the same object. indexOf returns -1 once the device has been taken. Duplicate names are recomputed after each change.